On the inventory tab, the two count displays, the total of articles in stock and the count since restart, give a screen reader too little. The user should hear each value together with its caption, for example "Nombre d'articles en Stock Entier : 1533", and the value on its own should match what is shown after a count. Without this, a blind user counting stock cannot follow the totals.

The inventory test already checks, through legende and the QLabel text, that counting "art000012" raises nbreinventairetotal from 1532 to 1533 and logs an INVENTAIRE line. It says nothing about what assistive technology reports for these labels. A bare number label probably exposes only its digits as its name, so the caption next to it is never heard. The till tab is getting the same treatment. Its amounts and ticket number should read "Caption : value" through QAccessible::Name, with QAccessible::Value giving the trimmed text. So I want the inventory counters to follow the same rule, most likely through the shared accessible-display helper the till now uses, rather than through hand-set accessible names that would go stale when the number changes.

The test should go through QAccessible::queryAccessibleInterface on the real widgets after a scanned count, not after a plain setText alone. That proves the name follows the live text. It should pin down three things: the Value is exactly "1533", the Name of the total joins its caption with " : 1533", and nbreinventaire reads "Nombre Articles depuis le redémarrage : 1". The test also needs the QAccessible include.